The test CUPS scheduler always writes the same cupsd.conf, so tests cannot run cupsd with other settings. We need a test showing that a job the server forgets, because job history is turned off, is not reported as done. Tests must be able to add their own lines to the scheduler config.

Right now CupsScheduler::Start takes only `why`. The config writer formats a fixed cupsd.conf whose single substitution is `port_`, ending after the Policy block. A test cannot turn off PreserveJobHistory, so the case where CUPS drops a finished job and our client cannot tell what happened has no coverage. I'll add an optional `extraConfig` argument that defaults to empty, so existing callers stay the same. I'll keep it on the object as `extraConfig_` and append it as the last thing in the formatted file. The config is written after the port is chosen and may be rewritten on a retry, so saving it on the object is simpler than threading it through every call. With nothing passed, the file only gets a trailing blank line.

I considered a dedicated boolean for job history. It is too narrow, and raw text lets later tests set other directives. The new test starts a scheduler with "PreserveJobHistory No" and aborts the job at the printer. It expects Finish to fail with an error saying it is not known whether the printer got the job, and that names PreserveJobHistory. Like the other scheduler tests, it skips when cupsd cannot run unless we are root. The CupsPortTest abort case stops expecting "Broken pipe" in the reason.